The depth stage of the Vantor Map effect-return processor is wired into the processor class. Its 1800 Hz one-pole low-pass, the four-samples-at-a-time vector loops, the state tracking while the stage is transparent and the end-of-block cleanup all sit in a UI-level processor. That code cannot be tested or benchmarked without building the whole plugin, and it cannot be reused. It should become a self-contained core DSP unit that the processor only calls into. The audible result must not change, including ramps, odd block sizes, and recovery from NaN or silence.

Today the processor keeps the depth state itself: a coefficient `depthCoefficient` set in prepare to 1 − exp(−11309.73…/rate), and a two-float `depthState`. When `stages.depth` is off, `trackDepthLowPass` moves the two states on so a later change of depth starts from a filter that is already warm. When it is on, `applyDepthStage` reads the amount and gain ramps over the block and chooses a templated loop. If both ramps have zero steps it broadcasts their targets; otherwise it builds four values at a time with `fourAt`. It runs the `DepthLowPass` closed form on GCC `vector_size (16)` vectors through `memcpy`, then finishes any leftover samples with the scalar `applyDepth`. `finishBlock` zeroes a state that is not finite or whose magnitude is below 1e-30, so a NaN cannot carry past its block and silence ends in exact zeros.

None of this depends on the processor apart from the channel pointers, the block size and two `LinearRamp` values. Keeping it in the processor mixes vector intrinsics with parameter plumbing. It also means the filter's numerics can only be checked through the plugin. The core folder already holds `Band`, whose pipeline is compiled in wide variants. The `VANTOR_WIDE_CLONES` macro is moving into its own shared header, probably so that code outside `Band` can use it too. So I will give the depth stage its own core class with `prepare (rate)`, `track`, `apply` and `finishBlock`. It owns the coefficient and both states, and it works on raw left and right pointers.

I could fold the depth low-pass into the `Band` pipeline instead, but that is a different recurrence with its own ramps, and it would tie two unrelated stages together. Another option is a free function with the state passed in, but a small object keeps the state, the coefficient and the cleanup rule together, which suits a unit meant to be reusable. The processor keeps the ramp bookkeeping. It still calls `overBlock()` and hands the result on, then calls `skip` on `depthAmount` and `depthGain` itself. The unit stays ignorant of smoothing.

Some things follow from the move. `LinearRamp` must be reachable from the core header. Where it is declared now needs a look, and it may have to move down into core. The processor no longer needs `<cstring>`, because `memcpy` goes with the loops. `Four`, `fourAt`, `DepthLowPass` and `applyDepth` all move out. The comment on `finishBlock` loses its denormal explanation; that note belongs with the state it describes. Whether the new loops should carry the wide-clone attribute is worth deciding once the shared header exists.

The edge cases have to be kept exactly. Block sizes that are not a multiple of four must fall through to the scalar tail with the same state. A size of zero must leave the state alone. A ramp whose step count ends partway through a group of four has to switch to its target at the same sample as before, because `fourAt` compares sample + 1 against `steps`. The path without ramps must still skip the per-group ramp arithmetic. Switching between tracking and applying across blocks must hand the same state over. `prepare` must clear both states, as the old code did.

A test should run `apply` against a plain scalar reference of s += k·(x − s) and y = (x − m·(x − s))·g. It should use ramps that stop mid-block and sizes such as 1, 3, 4 and 7, within a tight float tolerance. It should check that `track` leaves the same state as `apply` at zero amount would. It should confirm that `finishBlock` zeroes a NaN or infinite state and a state below 1e-30, while leaving ordinary values alone. Finally, it should check that after `prepare` the output starts from a zero state.